The list of the seven player skills, in the game's order, is written out separately in several places: the JSON roster reader and at least two other source files. These copies can drift apart. The order should be defined once, next to the roster column definitions, and shared by all of them.

Today the header holds the roster column enum's names in kRosterColumnNames and the ColumnName lookup. Each user that needs the skills in order keeps its own copy of the array. The JSON reader has a constexpr array with no size. Two other files in anonymous namespaces size theirs with kSkillCount. All of them list Passing, Shooting, Heading, Tackling, BallControl, Speed, Finishing. If one copy is reordered or misses a column, skills land in the wrong field with no error. So I'm putting one inline constexpr std::array<RosterColumn, 7> in the header, next to the column names. That way every translation unit sees the same object.

Once it exists, the local arrays have to go. If they stay, the same unqualified name would be declared twice. The two anonymous-namespace copies in particular would make lookups ambiguous. Code that iterates with range-for should work unchanged with a std::array. Code that indexes or uses sizeof should still be checked. The size is written as 7, not kSkillCount, probably because kSkillCount lives elsewhere; a static_assert that the two agree would guard that. A test should pin down the exact order of the seven columns.